Several source files, this Form118Idara view included, are laid out differently from what the project's formatter produces at its current line width. The formatting check therefore flags them. They should be reformatted to match the formatter's output, with no change in behaviour, so the check passes and later diffs stay small.

In the Form118IdaraView constructor, the range-for that builds the figures grid walks a braced list of four caption/label pairs: opening, received, dispensed, closing. It puts each caption in row 0 and its label in row 1 of the current column, then increments col. The list is currently wrapped onto its own lines under the for. With the wider limit the formatter now uses, the first pair fits on the for line and the other three line up under it. This is whitespace only. The pairs, their order, and the loop body stay exactly the same, so the grid layout cannot change.

The same reflow applies to the other files that the formatter flags, such as long signatures and argument lists that now fit on one line. In one test, the expected CSV string is built by concatenating pieces. The formatter would scatter those pieces, so I'd pull the date into a local and fence that block with clang-format off/on rather than fight the tool. No new test is needed. The existing tests should pass unchanged, and running the formatter should leave these files untouched.